A scheduled backup's timer runs `schedule run` with the database written into its command line: the file path, or for SQL Server the ODBC connection string. That string then sits in the timer's unit and in the process arguments, where every user of the machine can see it. The timer's command should name only the schedule, and the run should read which database to back up from that schedule's own settings.

Today the installer builds the task command as `--db <location> --app-dir <folder> schedule run`, and `schedule run` takes no options of its own. It just uses whatever database the global options opened. I want the command to be `--app-dir <folder> schedule run --task <name>`. The run then looks up the database with `ScheduledBackup::scheduledDatabase`, using the application folder and the task name. That lookup has to happen before the session opens anything, so I'm hooking a chooser into the command entry that fills `SessionOptions`. A SqlServer backend goes into `odbcConnection` and anything else into `databaseFile`. The session doesn't exist yet at that point, so I need `CliSession::appPathFor` as a static to resolve the folder exactly as the session would.

Edge cases come next. Without `--task`, the chooser changes nothing, so a manual run still works as before. Combining `--task` with `--db`, `--odbc`, `--odbc-file` or `--create-sample` is a usage error. By then `--odbc-file` has already filled `odbcConnection`, so checking that field covers it. The installer in the backup form also needs to emit the new command. Tests should cover several things: the generated unit does not contain the database path, and running its ExecStart command succeeds. They should also check that the default sample database is never created, which proves no other database was opened.